Right now any code holding a TScanData can change its tables, records and counters through the non-const accessors. That includes front ends, which should only read. We want write access limited to the units that actually build and change the store, so that a front end that tries to change a table fails to compile. Reading through the const accessors should work as it does today, and the restriction should cost nothing at run time.

This comparison unit writes to the store in MakeGroups. It appends to ContentGroups(), bumps the same-content view's Counters(kViewSameContent), and sets m_contentGroup on each file through the mutable File(). The store header is switching those mutable accessors to require a TStoreKey argument. The const ones stay as they are. TStoreKey has a private constructor and names each permitted unit's door struct as a friend. So this unit needs its own door, TContentCompareDoor, declared in namespace vdx where the friend declaration can find it, with a constexpr Key() that returns the empty key. A file-local constant kKey, made once in the anonymous namespace, then gets passed to every mutable call.

I prefer this to making the unit a friend of TScanData itself, because a friend would see every private member. The key is an empty value, so passing it costs nothing. Other calls in this file that only read, through const accessors, need no key and can stay as they are. I still need to check the rest of the file for other mutable calls, since any I miss will stop compiling. The grouping unit and the tests go through the same kind of conversion. A compile-fail check that a front end can't construct a key would be the useful test. The existing content tests should pass unchanged.